An author who changes the wrong things in a game's script or settings in the editor has no way to get back what the game held earlier. The editor should keep earlier versions of each game automatically, without touching the game folder. Authors need a place to browse those versions, see how each one differs from the current game, preview it, and restore it.

The file I am editing is a header of inline QString constants for the editor's user-facing Chinese text: check messages, preview settings keys, and so on. A new store of versions goes with this. It lives under a data folder outside the game, is kept before the first change of a session and then at most every ten minutes, and its header already exists. The UI for it needs its own wording, and it belongs here with the other strings rather than scattered as literals in the dialog code. The strings I need cover a caption, a menu action with an accelerator, a list label, and an empty-state explanation. The empty-state text has to match the store's actual policy: one version before the first change after each opening, then one every ten minutes. I also need column headers for time, scene count and difference, and a date format.

The difference column mirrors what firstDifference() returns. A position of -1 means the scenes are the same. When the scenes match, the settings may still differ, because a version also holds Game.ini. So I need three messages: "same as now", "differs from scene %1", and "scenes same, settings differ". The caller must convert the 0-based position to a 1-based scene number before filling %1. The preview also needs a label for the scene being shown and a message for a version with no scenes. Last comes the restore button. Accelerators must not clash with others in the same dialog; that needs a look once the dialog exists.